The boot-start (autorun) code currently does far more than switch the systemd unit. It reads the settings form itself, runs the settings checks, saves the settings and rolls the unit back on failure, so it depends on the form, settings and web layers. The settings endpoint should decide when the unit changes, and the autorun part should only enable or disable it. The outward rule must still hold: an update that is refused or not saved leaves both the settings and the unit's boot state untouched.

Today `orvaUpdateSettingsAndAutorun` pulls "autorun" out of the body with `orvaFormValue`. If systemd manages the boot start and the wanted value differs from `current`, it runs `orvaCheckSettings` and then calls `setUnit` with the service lock released. A systemctl failure returns `ORVA_WEB_NOT_SAVED`. After that it runs `orvaUpdateSettings` and, if the save fails, calls `setUnit(!wanted)`, whose result nobody looks at. So the settings checks run twice, once before systemctl and once inside the update. The lock is dropped between the two runs, so the first check may no longer match the state the update meets. For that reason it seems better to have one owner of the whole sequence.

I'm cutting the autorun file down to the systemd side. A new `orvaSetAutorun(bool, lock)` wraps `setUnit` in `withoutLock` and returns 0, or -1 after a log line. `formAutorun` goes, and so do the includes of `orva_channel_ops.h`, `orva_form.h`, `orva_settings.h` and `orva_web.h`. The header drops `<string_view>`. The file's top comment now says the settings endpoint decides when to change the unit. I'm not adding a check-only entry point for the autorun code. That would keep the split between checking and applying, with the lock gap in the middle.

On the settings side, `orvaCheckSettings` goes away and `orvaUpdateSettings` gains a form that takes the service lock. Its comment says it saves and then applies, and that anything but 0 changes nothing. `orvaCGIGlobalConfig` has to call that form, and every caller of the old combined function needs a look. Tests should pin three cases where systemd manages the boot start and the form's autorun differs from the unit. A refused form must not touch the unit. A systemctl failure must leave the settings unsaved. A failed save must not leave the unit changed.